The snapshot benchmark leaves out the archive ring: it times a snapshot without the newest JPEG being moved into its slot, though the program runs a 100-slot ring by default. It should time the snapshot the program really makes. A slot that cannot be deleted must still be logged without losing the newest snapshot.

Today `TfrmMain::RotateArchive` handles the ring itself. It builds the slot name with a helper in an anonymous namespace, removes the slot with `std::filesystem::remove`, and throws `EFrameError` "Cannot delete file …" on error. It then renames base + ".jpg" into the slot and resets `ArchiveIndex` to 0 when that rename fails, which happens when there is no newest snapshot yet. Because this logic is buried in the form, the benchmark cannot call it. I move the slot naming and the move into the snapshot-files module and declare both in this header, so the form and the benchmark share one implementation. `RotateArchive` keeps its catch and its reset to 0, and it no longer needs `<filesystem>`.

In the shared version I use `unlink` and `rename` with errno, matching the rest of that module. An `ENOENT` from `unlink` only means the slot is empty, so it is not an error. Any other failure goes through `Fail` with "Cannot delete file", the slot and the system reason, and it moves nothing. The return value reports only whether the rename succeeded. A test should block the slot with a directory holding a directory, then check four things: exactly one logged line containing "Cannot delete file " plus the slot path, the directory still there, `NewSnapshot` set, and `ArchiveIndex` at 2.